The plugin has no way to compare two settings side by side and no built-in preset store. Users want two state slots, A and B, that they can switch between, copy from one to the other, or reset to defaults. Each slot should remember which preset it came from and show whether it has been edited since. Switching slots must not touch bypass, and loading a state must not itself count as an edit. Both slots and their preset names must survive saving and reopening a host session, so that comparisons hold up across sessions.

Today the processor holds one live parameter tree. It has static helpers, stripSlotTree and removeParamChildren, for cleaning a tree, plus a timer and cached raw parameter pointers, and it broadcasts changes. Nothing holds a second state. Nothing records which preset produced the current values, and nothing tracks edits against that preset. I need to add the slot model, its operations, and a place for the preset store.

Each slot gets a StateSlot record. It holds the serialised state as a MemoryBlock and the preset name. It also holds a baseline array sized ParamIds::numTracked, a modifiedMask, and dirty and valid flags. I keep the state as a blob rather than a live ValueTree copy, so a slot uses the same form that host save and restore already exchange. Validation then only has to live in isValidSlotBlob and parseSlotBlob. The mask is a juce::uint32, so numTracked has to stay at or below 32. That probably deserves a static_assert in the implementation. The public calls are storeSlotBlob, getSlotBlob, getSlotTree, copySlot and resetSlotToDefaults. They clamp any slot index: below 0 means A, above 1 means B. On failure they return false and leave whatever they have not yet written unchanged. The header comment should state this contract.

Replacing the live tree fires parameter callbacks, and each one would otherwise mark the slot as modified. So I bracket every replacement with beginStateLoad and endStateLoad. That sets stateLoading and slotTrackingSuspended, and the closing call clears them and asks the editor to refresh. trackParameterChange skips its work while they are set. Bypass belongs to the host session, not to a sound, so replaceLiveTreeKeepingBypass carries the current bypass value over into the loaded tree. A value counts as modified only when it differs at the resolution the user sees. parameterValuesEqual takes normalised values and compares them through quantiseForCompare. Otherwise float round-trip noise after a load would light up the modified indicator.

Several other pieces still need to change. The implementation file needs all of these methods. getStateInformation and setStateInformation need to write and read both slots; readStateSlot and formatSlotBaseline are for that. A PresetManager class needs to call back into onPresetLoaded, so the active slot picks up the preset name and captures a fresh baseline. The editor needs A/B controls, and it holds a pointer to presetManager, which is therefore a public unique_ptr. Older saved sessions without slot data should probably fall back through ensureSlotBaseline, so the modified state starts out clean.

Tests should cover several points. A round trip of switch A, edit, switch B, switch back must restore A exactly, with bypass unchanged. Loading a state or preset must leave dirty false and the mask zero. A tiny sub-display difference must not count as modified. Out-of-range slot indices must clamp as documented. A corrupt blob must make applyStateSlot and storeSlotBlob return false without touching the live tree. copySlot from a slot to itself should be harmless. Host save and restore must preserve both slots' blobs and names.